When a run plays an update package rather than a folder, nothing records which package it was. The run record and the JSON run report should name the package's origin, sha256, release, signer and manifest hash, or say there was none. That way an operator can trace exactly what was flashed.

Today `RunSetup` holds the choices read when START is pressed: the auto/manual mode, the component `selection` and `slow`. It has nothing about where the script and data files come from, so a run is always treated as a folder on disk. The sequencer is gaining a held update that a START plays from memory. Its recorded facts (`RunFacts`) need the package so the text header and the JSON report can print it. The natural way in is through `RunSetup`, since those facts are built from it at START. I'm adding a `std::shared_ptr<const HeldUpdate>`. A shared const pointer lets the setup, the sequencer's `runUpdate_` and the facts all refer to one immutable package without copying its contents. A null pointer means a folder.

Edge cases: a null pointer must give "no package" in the text header and JSON null in the report. An unsigned package must show as unsigned, not "signed by key unsigned". Read Id still reads its script from disk. I still need to check where `RunSetup` becomes `RunFacts` and make sure `update` is copied across. Tests should pin down both report shapes, with a package and without one.